The library's diagnostics are written with bare printf, so every error goes to stdout with nothing to mark how severe it is, and there is no way to filter it. The directory-listing code reports a missing or failing otfind this way. These messages should go through the project-wide logging facility as errors, so that users who choose a server log level (for example with `-log=LEVEL`) control what gets printed.

In otHtmlDir both getHtml and getFilenames call printf when findCommand returns an empty string. The message uses kNotFound and a hint about OTKIT_OTFIND. They also call printf when CommandLines reports that it has not started. getHtml still adds a short note to the HTML it builds, and getFilenames returns -1. These printf calls bypass the level filtering that the server is getting. The other modules are moving to otLog with an explicit level, and this file should follow so the output stays consistent. I include otlog.h and replace each printf with otLog(OT_LOG_ERROR, …), keeping the same format strings and arguments.

Only the console reporting changes. The text added to `out`, the -1 returns and the control flow stay exactly as they are. Both cases are real failures, because the listing cannot be produced at all, so error is the right level rather than warning. I need to check how otLog treats the trailing newline already in the format, so I don't get doubled line breaks. A test should make findCommand come back empty, then confirm that getFilenames returns -1 and getHtml still contains the "otfind not found" text. It should also confirm the message appears at the error level and is suppressed when the log level is below error, if otLog allows that.